The `capture` verb on the command line can only grab the whole desktop, the active window or a region given as numbers. It can then only write a file or serve the image on the clipboard. The windowed program lets the user drag out an area or click on a window, and it can print the result. Scripts and keyboard shortcuts cannot reach either of those. The verb should accept `--area` and `--object` for interactive selection and `--print`, with an optional `--print-dialog`, as a third destination. That way one command covers the screenshot workflows the GUI offers.

Today CaptureCommand parses one source out of Desktop, ActiveWindow and Region through the pickSource lambda, which rejects a second source. It then sleeps for any delay, opens an X11Display and X11Screen, works out a TRect and copies that rectangle into a 24-bit TBitmap. For the destination it insists on exactly one of `-o FILE` and `--clipboard`, tested by `output.empty() == !toClipboard`. The clipboard goes through a function pointer, GetClipboardServer, that the windowed module installs. That keeps Qt out of the plain CLI.

Interactive selection and printing both need Qt, so I follow the same indirection the clipboard already uses. The shared header gains an AreaSelector, which takes a bool for object and returns an optional TBitmap, and an ImagePrinter. Each gets its own setter and getter, and the GUI entry point installs SelectOnScreen and PrintOnePage. That entry point must also build a QApplication on xcb when `--area`, `--object` or `--print` is present. The clipboard owner works differently because it starts its own process. The command table's needs-GUI predicate must route those flags to the GUI library as well, and the usage text must list them. Calling Qt directly from CaptureCommand would pull Qt into the CLI, which the existing design avoids.

Inside CaptureCommand I add Area and Object to the Source enum and widen the pickSource message. The destination check becomes a count of the output file, the clipboard and the printer, which must equal 1. `--print-dialog` without `--print` is a usage error. When the source is Area or Object I skip the X11 path and call the selector. A missing selector means no graphical environment, and an empty optional or an Empty() bitmap becomes "Nothing was selected". The selector result probably keeps its own pixel format rather than the 24-bit one the X11 path produces. The X11 switch needs a default branch now that the enum has members it does not handle. The delay still runs before the selection starts. For printing I call the printer with the dialog flag. I notice the printer returns false on cancel and I ignore that value. Whether a cancelled dialog should change the exit status still needs a decision.

For edge cases, `--area` combined with `--region` must fail through pickSource. Giving `--print` together with `-o` must fail the count. The file-format check still runs only when an output path is set. When no module has installed the selector, as in a plain CLI run, the user gets a clear error instead of a null call.

Tests should pin down the usage errors: two sources, zero or two destinations, and `--print-dialog` alone. They should also check that an installed fake selector returning nullopt gives "Nothing was selected", and that a fake selector's bitmap reaches a fake printer with the dialog flag passed through. The needs-GUI predicate should return true for `--area`, `--object` and `--print`.